Classifying many small files is wasteful. For every file, libmagic sets aside a buffer the size of its whole read limit, even when the file is only a few bytes long. The descriptions must not change, but the memory spent per file should follow the file's size and stay below the library's full limit.

Today MagicClassifier::Open only creates the cookie and loads the database. Describe then hands the descriptor straight to magic_descriptor, so every file runs under libmagic's default MAGIC_PARAM_BYTES_MAX. As I understand it, libmagic allocates a buffer of that full limit for each file and reads as much of the file as fits, from the start and from the end. For a file smaller than the limit, most of that buffer goes unused.

In Open, right after the cookie is created, I read the library's own limit with magic_getparam and store it in bytesMax_. In Describe, when st_size is non-negative and smaller than bytesMax_, I lower the limit to st_size + 1. One byte past the size means the same bytes are read as before, so the description should stay the same. Capping at exactly st_size might behave differently at the boundary, so I avoid it.

I could reset the limit for every file, but I track the current value in bytesAsked_ so I only call magic_setparam when the value actually changes. If magic_setparam fails, bytesAsked_ stays unchanged and classification continues with the old limit. The header needs both new members.

A test should check two things. First, small, empty and exactly-limit-sized files get the same descriptions as they did under the default limit. Second, a large file that follows a small one is still read with the full limit.